When the operator cancels at the soft-reset question, the recovery dialog ends by asking them to disconnect the device and connect it again. If they unplug before pressing Close, that real unplug gets no notice, because it is treated as part of the recovery. Real unplugs should be announced, including later ones.

Right now isRecoveryRunning() returns m_dialogShown. That covers the whole time from showing the dialog until it closes. Any removal notification in that window counts as caused by the recovery and stays silent. Once the worker has finished and the dialog only shows "disconnect the device then connect it again" and waits for Close, nothing more comes from recovery. A removal then is the operator doing what we asked, so it should be announced. I narrow the check to m_dialogShown && !m_workerFuture.isFinished(). I use the worker's own state instead of adding a new flag that the worker would have to set on every exit path, since the future already tracks exactly that.

The dialog test driver checks that recovery counts as running whenever the dialog is visible. It has to skip that check once Close is offered, because the worker may have ended by then. A test should cancel at the soft-reset question and unplug before Close. It should expect the "The device was unplugged." box, with suppressUnplugNotice left at 0. Then it should plug the device back in, reopen it, and check that the next unplug is also announced. The driver must wait until isRecoveryRunning() turns false before it runs the hook that unplugs.